Quote-doubling for SQL text literals now exists twice: as a static member of TTabXForm and again as a private copy in another source file. Other windows building statements with names like D'Amico cannot reuse either copy. One shared helper is wanted, so every window escapes apostrophes the same way.

Today TTabXForm declares a static Apici that doubles every apostrophe. The services and buttons code calls it as TTabXForm::Apici, in ValoreONull, CondizioneParametro and LetteraleChiave. A second source file holds its own anonymous-namespace copy with the same loop. Any other window has to take a dependency on the form class or write a third copy. The function keeps no state and has nothing to do with the form, so it belongs with the other stateless SQL helpers. That header already holds DataPerSQL and InvertiData. I'll move the declaration there under a broadened "SQL literals" section and put the body in its source file. I'll also drop the member and the private copy rather than leave wrappers behind.

Every file that used either copy now has to include the helpers header, and callers lose the TTabXForm:: qualifier. A name clash inside an anonymous namespace would be the trap to watch for, so the local definition has to go completely. Behaviour stays byte-for-byte the same. A test should pin an empty string, a text without quotes, and D'Amico becoming D''Amico. It should also check that consecutive quotes each double.